Reading a search response loads the whole output file into memory, however large it is. A huge or runaway file can exhaust memory or stall the program. Reading should stop at the same size the search request is allowed to write, so the scanner never handles more than curl could legitimately have saved.

ReadResponse opens the file and calls readAll, so the file's size alone decides how much it pulls into memory. It then checks for a read error and an empty result. The search command is now being given a cap on the answer it writes. That cap is passed to curl with --max-filesize and also set as the command's fileSizeLimit. The reader should use the same bound, taken from Limits::SearchAnswerBytes, so both sides agree on a single number and a change in one place moves both. I use file.read with that limit instead of adding a separate size check that throws. A file larger than the limit is probably not a real answer to this request anyway. The scanner can still look at the first part, and anything that isn't a valid answer should then fail the later checks as usual.

The error handling stays as it is: an open failure still throws "Permission denied", and a device error still throws "Input past end of file". A test should write a file larger than the limit and confirm that ReadResponse returns no more than SearchAnswerBytes worth of content. It should also confirm that small files come back unchanged and that an empty file is still rejected.